The emucall bench still leans on the older bench helper header for its clock readings and for how it fails. Meanwhile the other tools, such as t0bench and the survey tools, are moving to the shared orvane clock, error and program facilities. Leaving emucall on the old path keeps two ways of reading clocks and of reporting fatal errors alive across the project. I want emucall to use the same shared facilities as its siblings. It should still fail with an "emucall: MESSAGE" line and status 1, and it should measure exactly what it measures now.

Today emucall includes bench_common.hpp. It pulls in bench::clock_ns and calls it with CLOCK_MONOTONIC to time each call in timed() and in the getTime loop, and with CLOCK_REALTIME to bracket each TSYNC_HW_getTime reading for the share figure. Its die() hands the message to bench::fail("emucall", message), which ends the program on the spot. main holds the whole bench, from argument parsing through board setup to removing the image.

I'm changing this bench the same way t0bench is being changed. Clock reads go through orvane::monotonic_ns and orvane::realtime_ns from clock.hpp. die() throws orvane::failure, and main becomes a thin call to orvane::run_program("emucall", ...) wrapping a run() function. I could keep a local clock_ns alias pointing at the new clock, but the call sites are few. Naming monotonic versus realtime directly makes the share bracket easier to read than passing clock ids. Throwing instead of exiting in place means stack unwinding happens on the way out, so objects in run() get destroyed on failure. I'm keeping the order of reads around getTime as it is: monotonic start, realtime before, the call, realtime after, monotonic end. The after > before guard also stays untouched.

Once die() throws, every fatal path depends on run_program catching failure and printing "emucall: MESSAGE" with status 1. The comment on die() records that contract. check() and the board-image cleanup path still call die(), so they go through the throw too. One edge to keep in mind is that rmdir(dir) runs only on the success path, just as before, so a failure still leaves the temporary directory behind. run() moves inside the anonymous namespace, main stays outside it, and the closing brace of the namespace moves down to match.

A test should pin down two things. A forced failure, such as a bad board image, must still print the emucall prefix and exit with 1. A normal run with --calls should still produce timing output and exit 0. I also need to confirm that nothing else in this file still refers to bench_common.hpp.